A password given through a file descriptor is read one byte at a time into a growing string. Only the first 1024 bytes are reserved, so a longer line moves into larger buffers, and the buffers it leaves behind go back to the heap without being wiped. Password text should only ever be held in storage that is wiped, however long the line is. Long lines, such as several kilobytes of multi-byte UTF-8 ending in "\r\n", must still be read whole so the container opens with exactly that password.

Today `readLineFromFd` fills a `std::string`, calls `reserve(1024)` and then pushes bytes until it reads '\n'. `obtainPassword` strips a trailing '\r', checks the text is UTF-8, converts it, and calls `secureWipe` by hand on each exit path after the value is filled. That explicit wipe only reaches the final buffer. Once a line passes the reserved size, `push_back` reallocates, and the old buffers are freed with the password still in them. A larger reserve or a length cap are the obvious fixes the code suggests. A larger reserve only moves the limit, and a cap would reject passwords that work today.

So I will hold the line in `TSecureBytes`, which wipes its storage when it goes. `readLineFromFd`, `askPassword` and the environment path all fill the same value. The manual `secureWipe` calls then become redundant. `isUtf8` and `fromUtf8` take text, so I need a small view that reads the bytes as chars. I still need to check that `askPassword`'s body works with the new type. I also need to confirm that `TSecureBytes` offers `push_back`, `pop_back`, `back`, `clear` and `assign`, and whether its growth path wipes what it abandons.

The test should pin the behaviour, not just that the code compiles. I will build a line of over 5000 bytes of Cyrillic mixed with digits and send it through a pipe with "\r\n". Then I convert a key folder with it. The result must open with `show` when the same text comes through the environment, and fail with `keyDecodeFailed` when the text is one byte short. The string ends in an ASCII digit, so cutting one byte still leaves valid UTF-8, and the failure comes from the wrong password, not from the UTF-8 check.